When the timer runs out, the alarm's music starts noticeably late. Loading the sound stack and opening the device take a good part of a second after "Time is up!". The first song should be heard on the alarm's own second. Cancelling or restarting the countdown must still leave no sound open.

Today FireAlarm calls BeginMusic and then PlayNextSong. So the shuffle, the tune or song choice, the device open and the play all happen at the moment the alarm fires. That startup cost lands on the alarm itself. CountdownTick already computes the remaining seconds every tick. Within the last PrepareSeconds (3), I can open the first song silently and leave FireAlarm only to start it. That is cheaper than opening the device at program start, and it does not hold the device through long countdowns.

The edge cases matter. If Go's music is already playing, preparing would cut it off, so I skip preparing then. A cancel or restart in StartTimer has to drop the prepared channel. If the prepared song did not open or does not sound at the alarm, I fall back to PlayNextSong. StopMusic and BeginMusic clear the prepared flag. The test should check the channel at 4, 3 and 2 seconds left and after the alarm, for a tune, for a song, for a cancel, for a restart, and with Go's song playing.